Emptying a folder with many files is about twice as slow as it needs to be. Before each file is removed, the walk checks again that the folder is still where it was. That check costs about as much as the removal itself. Removal should be much faster. It must still stop touching a folder soon after that folder is moved away or swapped while it is being emptied.

RemoveFilesOf lists the folder and, for every entry that is not a folder, first calls StillHere(i). StillHere asks walk::StillAt whether the folder is still at its parent under the same name and id, and only then does RemoveFilesOf call seam::RemoveEntry. So every file costs two system-level operations, and the second one buys little when files are gone within microseconds of each other. I want to rate-limit the check rather than drop it. StillHere records the time of its last look, and a wrapper for the between-files case skips the look if less than 100 microseconds have passed since then.

The first file in each folder is always checked, so a folder is never touched without one look. Other calls to StillHere still check every time, and they reset the clock too. A steady clock is needed because wall time can jump. The cost is that a folder moved out mid-way may lose up to about 100 microseconds' worth of further files before the walk notices. The test comment has to change from "the next entry" to "its next look". The AFolderMovedOutWhileEmptiedIsLeftAsItIs test should sleep after moving the folder for longer than the interval, say 5 ms. That pins down that the late photo in the moved folder survives, without the test depending on timing luck.